Several dialog source files each define their own file-local stylesheet constant with the same generic name, and some also repeat the same small helpers. Builds that merge source files into one unit probably fail on these duplicate names. Each window's constant needs a distinct name, with no change in look.

The shortcut help dialog keeps its stylesheet in kStyle, inside an anonymous namespace, and passes it to setStyleSheet in the ShortcutHelpWindow constructor. The parcel tracking, line edit, new member, reminder date, payment, member points and member service windows all use that same name. Each file compiles on its own. But if several of these files end up in one translation unit, as in a merged or unity build, the anonymous namespace does not keep them apart, and the duplicate definitions probably clash. The copied qs helper and the repeated "温馨提示：" title constant cause the same kind of clash, and the other files deal with those separately.

I rename this file's constant to kHelpStyle, a name tied to the window, and update its one use. Wrapping each file in its own named namespace would also work, but it would touch more code than giving each constant a distinct name. The stylesheet text stays the same. The constant stays internal because it remains in the anonymous namespace, so nothing outside this file refers to it. The check is simple: a merged build of these windows compiles, and the help dialog still shows its blue title bar and its frame styling.